Every caller of the settings store today rebuilds the window's store identity by hand. It passes the organization and application name strings, and the store adds its own section prefix to each key. The bench, the app, the fuzzer and the tests each repeat this. These callers should instead share one description of the window's store, so that they cannot drift apart.

This file is a bench that sets up a minimal dialog. Right now it sets QApplication's organization and application names from SettingsOrganization and StoreApplicationName. In "real" mode it then builds a QtSettingsStore from app.organizationName() and app.applicationName(). That store puts toQ(SettingsSection) in front of every key. The app, the timing fixture, the fuzzer and the test helper all do the same by hand. The renamed UserSettingsStore now takes a StoreIdentity, and the identity carries the section. So the backend keys values by their name alone.

Here I build StoreIdentity::ofWindow() once. I give its organization and application to QApplication, and I hand the same identity to the store. That way the app names and the store cannot disagree. The includes for program_names.h and qt_settings_store.h go, and user_settings_store.h comes in. The real app passes the executable's base name to ofWindow instead. The bench uses the default, probably the store application name. A test should check that a store written through the identity still reads back under the same keys and file location as before.